A map series stored as one multi-band GeoTIFF can be told that only a range of its maps will be read, and those maps should decode from just their bands. Every map still has to load correctly, including maps outside that range. The same goes for reading a band range of a byte raster in pixel, tiled or band layouts. The tests for this need many-band Byte files with distinct, predictable values, and the test helpers cannot produce them today.

The test support code has `writeGeoTiff`, which takes a width, a height and a vector of bands of doubles. It has nothing that builds such bands with known contents. The new tests, for a range of Byte bands read together and for a map series told of a range of maps, both need several bands where every band differs from the others and every pixel differs from its neighbours. Otherwise a read of the wrong band or the wrong offset would pass unnoticed. I'd rather not duplicate a generator loop in each test, so I'm adding a shared helper next to `writeGeoTiff`.

Each value is (i*7 + band*31) % 256. That keeps every value inside a byte and shifts each band by a different amount, so a band that is off by one shows up. The helper takes a band count, a width and a height, and fills each band with width*height values. Tests should compare each band in a range read against that band read alone, and check every map's pixels against its band.